The comment above SignIn::admit_attempt overstates what a stolen device token can do: it claims such a token guesses no faster than the account's budget, yet a known device has a budget of its own. The comment should say what actually holds. The JSON login's attempt setup and a test conditional also need tidying for readability.

The comment says a known device gets a budget of its own instead of the shared one, and its hash goes ahead of the queue. It then says a stolen device token "guesses no faster than the account's budget allows". That reads as if the token shares the account's limit, which contradicts the sentence before it. What holds is narrower: the token brings extra guesses, but no more than the account's own budget. I am rewording only that clause so it matches the behaviour. The admission logic stays untouched.

In json_login, Attempt is built as Attempt attempt{c.req.peer}. That quietly depends on peer being the first member of Attempt. I will default-construct it and assign attempt.peer by name so the setup no longer depends on member order. It is worth checking that form() builds its Attempt the same way. In the flood test, the single-statement if (seconds < 25) gets braces around the 429 expectation. Nothing about its behaviour changes, so the existing test should still pass unchanged.